Running the program with --help or --version does not print usage or version information today. It goes straight into GLUT and tries to open a full-screen window, and without a display it simply dies. Both options should print their answer and exit cleanly, whether or not a display is available.

Right now main hands argc and argv directly to glutInit, then sets up the display mode and the 800 by 600 window. Nothing looks at the arguments before that. glutInit needs a display and ends the process when there is none. So on a headless machine, or in a script that only wants the version, --help and --version never get an answer. The fix is to read the command line before glutInit. I'm putting the parsing in a separate command_line unit so it can be tested without GL. It returns a CommandLineAnswer holding a run flag, stdout text, stderr text and an exit code. When run is false, main writes the out and err strings with fputs and returns exitCode.

Returning text instead of printing inside the parser keeps main thin and makes the answers easy to check. Unknown options probably belong on stderr with a nonzero code. Since GLUT consumes its own flags, plain runs have to keep passing argv through unchanged. Tests should pin down the help and version text, the exit codes, which stream each message goes to, and that no arguments still means run.